Dropped-run scanning costs too much on short inputs. Most runs end within the first few bytes, but the scanner still pays setup for the wide chunk-at-a-time machinery that only long runs need, and short runs are the common case. The wanted outcome is that a run ending in the early bytewise stretch, or a block that ends there, comes back as cheaply as possible. Every result must stay exactly as it is: length, line-feed count, tail and comment state, for every chunk width and every start state.

FindDroppedRun does everything in one body. It trims a final carriage return off `end`, because that byte may pair with the next block's line feed. Then it walks up to kBytewise bytes one at a time, handling line feeds, blanks, CR-LF pairs and `#` comments. If the run stops in that stretch or the block runs out, it returns at once. Otherwise it falls into the chunked loop. That loop keeps `plainBefore`, the all-ones mask, the `countLineFeeds` lambda, `lineFeedsDrop` and the per-chunk masks.

All of this lives in one frame, so the compiler probably plans registers, and maybe callee-saved spills, for the chunked loop's state across the whole function. The early return then pays that prologue and epilogue too, even though short runs are the ones that matter most. I can't see a cheaper byte loop to write. The cost is in what shares the function with it.

My fix is to split it. FindDroppedRun keeps the `end` computation, the bytewise loop and the early return. When the scan gets past kBytewise, it tail-calls a new FindChunkedRun<Chunk>. That call takes the state the prefix built up: `end`, `start`, the current `at`, the partial `run` with its comment flag and line-feed count, and `lastLineFeedEnd`. Passing these by value is fine because they are a few words. Each chunk width still gets its own instantiation, since the new function stays templated on Chunk.

I could have kept one function and tried branch hints, or moved the chunk state into a lambda. Neither stops the compiler from merging the register demands, so a separate function boundary is the clearer way to say what I mean. The compiler might still inline it back, since it is a template in a header. If that shows up in the generated code, a noinline attribute is the follow-up. I'm leaving it out for now.

There are some details to watch in the move. The lambda's parameter was named `at`, which would now shadow the new `at` parameter, so I rename it to `from`. The chunked function no longer declares kCarriageReturn, so I have to confirm the chunked loop body never uses it. kLineFeed, kNumberSign and kPad stay there. `end` must be computed once, in the caller, and passed down unchanged, so the trailing carriage return is still excluded the same way. `lineFeedsDrop` depends only on `start`, so it moves with the chunked code. Its closing `run.length = end` and tail computation stay the same. The comment state the bytewise loop found has to reach the chunked code through `run.comment`, as it did before.

Tests should pin down identical results on both sides of the split. That means a run ending before kBytewise, a block whose `end` is at or under kBytewise, and a run crossing exactly at kBytewise into chunked scanning. They should also include a comment opened in the bytewise prefix that continues into the chunks, and line feeds in both parts, so the count and `tail` line up. Trailing-CR blocks, `countLines` off, and `full` and `lineFeedDrops` in every combination should each be run for each Chunk type.